When a deferred "free" request is answered, its reply is only checked for having arrived. The content is never used. Today the reply still goes through a full receive: a request buffer is taken for it, and the message is copied, decrypted and unpacked. That is wasted work on a path that runs often.

When such a reply already sits whole in the bytes read ahead, it should simply be skipped. Callbacks that arrive before it must still be read and handled as now. When the reply cannot be skipped, behaviour should stay exactly as it is.

At present `ReceiveCommsMessage` works in a fixed order. If the caller's request is null it acquires one, and in every case it marks `IncomingSelected`. It flushes held messages when nothing is buffered, then loops until a message arrives. Inside the loop it first tries `takeBufferedMessage` when `SkipUnheardProgress` is set and nobody listens to receive progress, and otherwise calls `receiveMessage`. The session manager's `ReceivePendingReply` uses this through `ReceiveReply` for the free's reply. That means every ignored reply costs a request and a full receive, and only afterwards is `UnpackReply` run and its code looked at.

I want a variant that, once data is there, checks whether the next message can be dropped where it lies. A drop is allowed only when all of these hold:
- the manager is connected, `SkipUnheardProgress` is set, `HasBufferedMessage` is true and `ListensToReceiveProgress` is false;
- the header passes the same digest and size checks `ReadHeader` applies, which I will share as a free helper taking the settings and `MaxMessageSize`;
- the compression code modulo 10 is zero;
- the code is outside a kept range.

On a drop I advance `readStart_` by the size field at offset 16, the value `IsValidCommsHeader` treats as the padded size. I still need to confirm that this value covers the whole frame in the read-ahead buffer, including the header. The kept range lets the caller protect messages it must still read. For replies that is `kBRNCommsLoginPromptCode` through `kBRNScriptStateCallbackCode`, so callbacks in front of the reply are not lost. Compressed messages are left to the normal path rather than inflated just to be thrown away.

I would rather not copy the loop, because the held-message flush, the connection-error handling and the catch that releases an acquired request should all stay identical. So both entry points will call one private `receiveComms` that takes an optional pointer to the kept pair. With a null pointer it selects the request up front, as today. With a range it defers selection until after the drop check. That way a dropped message never takes a request, and the caller's request is left as it was, null or not.

The deferral creates one edge case. If the loop ends without any data, because the manager disconnected or the socket closed, the request may still be null while `continueReceiving` is true. `ReceiveReply` therefore has to treat a null request like a lost connection before `UnpackReply` touches it. It should also raise connection lost after a drop when `Connected` has gone false. `ReceivePendingReply` and `SendRequestAndWait` can then use a small `ReceiveIgnoredReply` wrapper that owns and releases its own reply buffer. `ReceiveCommsMessage` keeps its void signature.

Tests should cover these cases:
- A whole, uncompressed buffered reply with a code outside the range is dropped: the call returns true, `readStart_` moves past the message, and the request stays null.
- A callback code inside the range is received normally.
- A compressed message, an attached progress listener, or `SkipUnheardProgress` being off all fall back to a normal receive.
- A message still arriving in parts is received, not dropped.
- A disconnect before any data ends in a connection-lost error rather than a null dereference.